The "local machine" hive is saved readable by the owner's group (mode 0640), while the current-user hive is owner-only. The local machine hive holds the remembered login, rewritten enciphered every time the settings are saved. Because the cipher key text is the same in every program unless one sets it, any member of the group could read the password back. Both hives should be readable and writable by their owner alone. Hives already saved group-readable by older builds should also end up owner-only, without waiting for a program to save settings again.

Today `HiveMode` returns 0600 for HKEY_CURRENT_USER and 0640 for every other root, and `UpdateHive` passes that mode to `ReplaceFile`. The folder comment on `CheckedRootDirectory` justifies group read access on the folder by saying the local machine hive may be shared with the group. `LoadHive` only checks the folder and reads the file. It never looks at the file's permissions. I drop the per-root choice and use one owner-only mode, 0600, for every hive. I also reword the folder comment: the group may still list the folder, but nothing in it is open to them.

Changing the write mode alone fixes a hive only the next time that root is updated. A program that only reads settings would leave an old 0640 file as it is indefinitely. So before every read I tighten an existing file: in `LoadHive`, and in `UpdateHive` after taking the lock and before `LoadHiveFile`. I open the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat and fchmod through that descriptor rather than chmod by path. That way I act on the very file I checked, I never follow a link, and I never hang on a FIFO.

I act only when the result is a regular file that has some group or other bits set and is owned by the effective user, since a non-owner cannot change it anyway. A failed fchmod raises through `RaiseLastOSError` with the file name. A hive that cannot be opened makes me return quietly. A missing hive must still load as empty. Anything else unopenable, such as a link, is probably rejected by the `LoadHiveFile` call that follows, but that still needs a look.

Tests should pin down several things. After `UpdateHive`, the file is 0600 for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. A hive pre-created at 0640 reads back at 0600 after a plain `LoadHive`, with its contents unchanged. A missing hive still loads as empty. A symbolic link in place of the hive keeps its target's mode. I also need to grep for any other user of `HiveMode` or of the group-shared assumption.